Batch mode of plomix-cli reads the whole input, and today memory use grows with it. Checking the input as UTF-8 makes a second full copy as UTF-16. Stripping a byte-order mark and taking each line copies bytes again. A single line or CSV field of a megabyte is accepted and only fails after costly encoding. I want the size of a batch file not to drive how much memory a run takes. Fields far over what single mode could draw should be rejected early with a clear message. The test helpers also need a way to measure a CLI run's peak memory so this can be checked.

The test helpers can run plomix-cli through QProcess, including through a shell with RunCliInShell, and get back the status, stdout and stderr. Nothing there reports how much memory the child used. Peak RSS read from inside the test process would mix in the test's own memory. QProcess gives no access to the child's rusage. So I spawn the CLI directly with posix_spawn and reap it with wait4, which fills an rusage for that one process. On Linux, ru_maxrss is in kilobytes, so I multiply by 1024. The helper declares peakBytes as long long so that product has room.

For output I redirect stdout and stderr into two QTemporaryFiles through dup2 file actions, and stdin to /dev/null so the child never waits on input. The child shares the open file descriptions with the parent. When it exits, the offsets sit at the end of what it wrote, so I lseek both back to zero before readAll. If the files fail to open or posix_spawn fails, the run returns with status -1. A process killed by a signal also reports -1, as RunCliInShell does for an abnormal exit. The new includes cover spawn, wait, resource, fcntl and unistd. The code passes environ so the child keeps the test's environment.

The reading side changes too. The UTF-8 check decodes in slices, backing the cut up past continuation bytes, and lines become views instead of copies. A field over the 128 KiB limit is reported per line, in plain and CSV input. A test should feed a large batch and assert that peakBytes stays well below a multiple of the input size. The bad-input cases pin down the "bytes in one field" messages.